The heading dialogs that start a print job (the print heading and the title heading) only offer Font, OK and Cancel, so a user must print before seeing how the pages come out. They should offer a Preview choice that keeps what was entered and shows the sheet before the print dialog. From the preview the user can go on to print or go back.

HeadingDialogBase is the shared base of the three heading dialogs. It gives them fixed size, centring, no system menu, and the Font, OK and Cancel buttons. placeButtons lays out exactly three buttons of width 1215 twips with a 240-twip gap, centred on the dialog width. OK runs store() and closes the dialog. I want GetPrintDialog and GetTitleDialog to gain a Preview button. The third heading dialog should stay as it is. So I add an opt-in addPreviewButton() to the base, with a nullable previewButton_ member. I don't put the button in the constructor. Preview should store() and clearBoxes() just as OK does, then finish with done(kPreviewResult), where kPreviewResult is 2. A distinct result code tells the caller to preview first, and it is simpler than adding a separate flag.

placeButtons becomes a loop over the buttons present, so the row stays centred whether there are three buttons or four. The tab order should run Font, Preview, OK. Preview must not auto-default, so Enter still means OK. The caller that runs the job needs to act on kPreviewResult, probably through a new Platform preview hook. The test fake needs to record previewed sheets and script the Print or Back answers. The help text should mention Preview. Tests should check that Preview stores the fields like OK, returns 2, and only appears on the two print dialogs.